The simulated device trees give their child nodes (composite-device functions, HID collections) instance ids that differ from the ones the Linux host forms for the same real hardware. The simulator hashes the serial with a per-level salt. The Linux host hashes the parent's instance id and prints the hash in lower case. Code and tests that look devices up by instance id therefore behave differently depending on which host is running. Both hosts should produce identical Windows-style child ids with the hash in upper case, as Windows shows it. Ids should stay stable across replugs and still differ between serials.

Today the simulator builders have their own `Hash(serial, salt)`. It is an FNV-style hash over the raw serial, seeded by XOR-ing in a salt (8 for a function, 9 + mi for a HID collection) and printed as upper-case hex. Callers then append "&0&000" plus the position. The Linux host has a private `ChildId(level, parentInstanceId, position)`. It hashes the lower-cased parent instance id with no salt and prints "%d&%08x&0&%04d", so its hex is lower case. The two schemes share a structure, but they hash different inputs and use different letter case. A simulated camera or display hub therefore never gets the child ids the real device would get.

The cause is duplication: two hand-rolled copies of one rule. Adding a salt to the Linux side, or copying the Linux function into the simulator, would leave two copies free to drift again. Instead I'll move the Linux function into the usb host module as `WindowsChildId` and declare it next to `WindowsInterfacePath`. Both the Linux scanner and the simulator will call it. I'll switch the format to upper-case hex ("%08X"), because that is how Windows writes these ids. Lower-casing the input stays. That makes the hash ignore case, so a device keeps its children's ids across replugs however the serial's case is reported. Interface paths come out of `WindowsInterfacePath`, which lowercases, so they probably don't change. I should still check whether anything compares instance ids literally against a stored lower-case hash.

In the simulator the input has to change from the serial to the parent's instance id. `HidFunction` will take the device's instance id instead of the serial. The MI function node hashes that id at level 8 with position mi. Each HID collection hashes the function node's own instance id at level 9. Positions are 0 when there is a single collection without a COL suffix, and c − 1 for COL0c. The camera's video function hashes `camera.instanceId` at level 8, position 0. `RoomSystemSpec` passes `display.instanceId`. The old "000" + mi padding only worked for one-digit positions. "%04d" gives the same text for those and is correct beyond them. Distinct serials still yield distinct parent ids, so different products still don't share child ids. The header comment describing "h" as a hash of the serial is now wrong and needs rewording to point at the shared function.

For tests, the existing `Masked` helper matches only lower-case hex between ampersands, so it must accept upper case as well. Otherwise masked expectations stop hiding the hash. Beyond that, a test should pin one literal case: a known parent id, level and position mapped to the exact expected string. That makes the format and case explicit. Another test should check that a parent id differing only in case gives the same child id. It would also be worth asserting that a simulated room system's child ids equal what the Linux scanner computes from the same parent ids.